Feathering the sky/ground seam is slow on large frames. Every pass runs on one core, and the column passes walk the mask one row-width apart, so they barely use the cache. Merge time grows badly with resolution. I want the seam's grow-and-blur step to use all CPUs and read memory in order. The feathered mask must stay the same up to float rounding, with the same edge behaviour. Separately, skyline blocks look too close by when they estimate each side's brightness, and they should search a wider neighbourhood.

FeatherSeam currently grows the ground mask by 2 * kFeatherRadius using MaxLine. It then box-blurs twice using BoxLine. Each helper copies one line into a scratch vector and writes it back with a stride of `step`. Rows use step 1. Columns use step `w`, so every column pass jumps a full row between reads. All of it runs on one thread in plain loops over y and x. That layout is the cost. The strided column passes thrash the cache, and nothing is split across cores, even though every row (and every column) is independent.

I plan to replace the two per-line helpers with two whole-image passes: one that filters along rows and one that filters down columns. Each takes a radius and a choice between largest and mean. Both split the image into bands of rows, probably through ForEachPiece from base/parallel.h, and process the bands in parallel. The row pass copies each row into a local buffer and filters it. The column pass avoids strided access altogether. It snapshots the whole image once. Then each output row accumulates the 2r+1 source rows around it, clamped to the image, walking x contiguously. That costs a full copy of the mask in memory, which I accept for sequential reads and no write races between bands.

I am dropping BoxLine's running sum and summing the window directly. The radii here are small, 2 for the blur and 4 for the grow, so O(r) per pixel is cheap. A direct sum is also trivially independent per pixel, which keeps the row pass simple. The sum is now in float rather than double, so results may differ from today in the last bits. I think that is harmless for weights in [0, 1], but a test should compare against a tolerance, not exact equality.

Edge behaviour has to match. BoxLine clamped indices, so a window past the edge repeated the edge pixel. In the row pass, the window runs from `from` to `to`. For the mean, I add (x + r − to) copies of the last pixel and (from + r − x) copies of the first, then divide by 2r + 1. Those counts are exactly the pixels that fall off each side, and they are zero away from the edges. The column pass gets the same result by clamping the row index. For the largest value, the accumulator starts at 0 as MaxLine's did. That is fine because the mask weights are never negative. A radius larger than the image still works, since both the clamping and the missing-pixel counts stay correct. An image with zero rows or zero width does no work in the loops.

Separately, I am raising kSkylineReach from 5 to 8 blocks. Skyline blocks will then look farther for each side's brightness, which gives more blocks to draw a level from. kSkylineBlocks and kLeastLevelBlocks stay as they are. Tests that pin skyline levels may need updating.

Tests should check three things against a naive reference filter. First, the mean and largest passes along both axes, including pixels within r of every edge. Second, a single-row or single-column image. Third, an image height that is not a multiple of the band size, so the last band is short. The result should also be identical whatever the thread count, since each band writes only its own rows. FeatherSeam's output on a sharp step mask should still reach 1 at the ground's edge and fall smoothly to 0 outside it.